The login dialog exposes its input widgets and its login routine as public members, and tests and other callers reach straight into them. That ties outside code to the dialog's internals. The widgets should become private, and the user name should remain readable from outside. Tests should drive the dialog the way a user would, by filling in the boxes and pressing OK.

TfrmUserLogin currently declares cbUser, edPassword, edServer, edDatabase and chkAutoLogon as public pointers, and tryLogin is public as well. The main-window tests set those boxes directly and call tryLogin themselves, which skips the OK button. I want to move the widgets and tryLogin into the private section. The tests can then find the widgets by object name, so each one needs setObjectName matching its member name. The OK button is already found as "btnOk" in one test, so pressing it through its clicked connection takes the place of calling tryLogin directly. Outside code may still need the chosen user, so I'm adding a small userName() accessor that returns cbUser->currentText(). I'd rather do that than keep the combo box public.

The tests have to switch to the childOf lookup helper. I also still need to check any non-test callers of the old public members. The tests should show that the wrong-password attempt and the bad-port attempt both leave the dialog visible, and that the values preset from storage can still be read back by name.